Today a spawned child can only read standard input from a fixed string set before launch, or from nothing. Some callers need to stream input while the child runs, for example feeding data as it is produced or driving an interactive program, and buffering everything up front is impractical. The process wrapper should let a caller arrange for the child's standard input to come from a live channel the caller writes to and then closes, without leaking descriptors.

Right now `Start` always builds a file action that opens the `input` path read-only on fd 0. That path is computed earlier in `Start`, probably from `fInput` and `fHasInput`, falling back to /dev/null when `SetInput` was never called. The child can only see text fixed before spawn, so there is no way to feed it incrementally. I'll add a method that makes a pipe, keeps the read end in a new `fInputPipe` member, and hands the write end back to the caller. In `Start`, when that member is set, I dup2 it onto fd 0 instead of opening the file. The pipe wins over any `SetInput` text.

I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. dup2 onto fd 0 clears close-on-exec for the child's stdin only, and the write end never reaches the child, so the child sees EOF once the caller closes it. The parent closes its read end right after `posix_spawn` whether or not the spawn worked. If the parent kept it, a child that quits early would not produce a broken-pipe error for the writer. The destructor also closes it in case `Start` never runs. Asking for a second pipe, or a failed `pipe2`, returns -1.

The caller owns the write end. It must close it, and it should write after `Start` or from another thread, because a big write into a pipe no one is reading can block. The header needs the declaration, the member set to -1, and a comment on who owns what. Tests should check that a `cat` child echoes streamed bytes to stdout and exits after the close. They should also check that a second call returns -1, and that destroying an unstarted Process doesn't leak the read end.